Every repaint of a core plot walks all the readings again. The glitch bounds are recomputed just to find the left-out readings, and the primary core's gaps are recomputed too, even though the plot widget already caches derived data per content and generation. On long recordings, repainting, resizing and exporting pictures redo work whose result cannot have changed. Painting should reuse what was already worked out for the same content.

Separately, the note about left-out readings is drawn straight over the plot lines and is hard to read there. It should stay legible, with the edge marks still visible.

Today `PaintPlot` works out the gaps itself: when the first series is primary it calls `PlotGaps`. `drawLeftOut` takes the whole `TPlotContent` and calls `content.Bounds()` to reach `LeftOut`. `TCorePlot::Derived` already caches a `FullRange` and a `Gaps` vector keyed on content and generation. But `FullRange()` goes through `DataBounds()`, which calls `Bounds()` again. Nothing passes the cached gaps into painting. So each `paintEvent` or `Picture` call pays for at least one more pass over the points for bounds and one for gaps, and filling the cache costs its own passes as well.

The fix is to compute these marks once and hand them to the painter. I'll bundle the gaps and the left-out points into a small value type next to `TPlotLayout`. It gets two factories: one takes only the content, and one takes content plus already computed `TPlotBounds`, so a caller that holds bounds doesn't recompute them. `PaintPlot` gains an overload taking these marks. The old signature stays and forwards with marks built from the content, so other callers keep working unchanged. I could instead have `drawLeftOut` reach into a cache, but the painting code is free functions with no state, and passing the data in keeps it that way. To share one `Bounds()` pass between the full range and the marks, `FullRange` gets a static form taking bounds. The member version becomes a thin wrapper over it.

On the widget side, `TDerived` swaps its `Gaps` member for the marks bundle. `Derived()` computes bounds once and builds both the full range and the marks from them. `Gaps()` reads through the bundle. `Picture` and `paintEvent` pass `Derived().Marks` to the new overload. The header needs the gaps header included for `TPlotGap`.

While restructuring `drawLeftOut` to take the point list, I'll also fix legibility. The note should sit on a mostly opaque white box in the top right of the area, with the triangles drawn after it so they stay on top. That means collecting the triangles first and counting them, then drawing box, text and marks. For that I first need each point's clamped tip and its direction. Points inside the shown range are still skipped. If no triangle results, the function returns before `painter.save()`, so save and restore stay balanced on every path. The text is elided to the area width minus 12, leaving room for the box padding. The box width is the elided text's advance plus 6, and its height is the font height plus 2. On a very narrow area the box can still come out wider than the area allows, which I'll accept for now. It is clipped to the area anyway, since `PaintPlot` sets the clip before the call.

A few edge cases matter. When the first series isn't primary, or there are none, the gaps stay empty, the same as before. The left-out list in the cached marks comes from the full bounds, while the range check uses the visible range. So zooming in can turn more left-out readings into edge marks without invalidating the cache, which is correct because the cache doesn't depend on the range.

Tests should pin down a few things. Painting with precomputed marks should give the same image as the old overload for the same content and range. The note count should equal the number of left-out points outside the visible range, and no note or box should appear when all of them are inside. `Gaps()` should still return the primary core's gaps. It would also help to check that the cache refreshes marks when the generation changes.